Two tests in the archive test file each build their own copy of the same helper: one makes a deflated entry whose text has a given length and whose header declares some other uncompressed size. `DamagedEntries` calls its copy `inflating`, and `FailedReadsTellWhatTheyProduced` calls its copy `deflated`. The two copies differ only in the entry name and in the type of the declared-size parameter. I want a single shared version that both tests use, so that the window-boundary inputs are built the same way everywhere and a change to how they are built happens in one place.

Right now `DamagedEntries` declares a lambda, `inflating(length, declared)`. It fills a string with comma-separated numbers from `i * 7919 % 100003` until it is long enough, cuts it to `length`, and wraps `fixture::Deflate(text)` in a `fixture::File("box\\f", ...)`. It then sets `method = 8` and puts `declared` into `uncompressed` with a cast. `FailedReadsTellWhatTheyProduced` has a lambda named `deflated` that does the same thing. The only differences are that it names the file `box\\d` and takes `declared` as a `uint32_t`, so it needs no cast. The comments above the two copies say the same thing in different words: the data-checking code inflates into windows that end every 64 KiB.

The duplication is the whole problem. Both tests depend on the text being long enough and hard enough to compress that the inflated output really crosses those window boundaries. If anyone tunes that generator in one test, the other test quietly stops checking the same thing. The fix is a file-scope function placed near `Directory`, with the comment moved above it. A lambda in each test can't be shared, and putting the helper in the `fixture` namespace would push a test-specific data shape into code other tests may use. A free function next to the other local helpers is the smallest scope that covers both tests.

For the signature I'll take `size_t declared` and do the `static_cast<uint32_t>` inside. That matches the `DamagedEntries` calls, and the `FailedReadsTellWhatTheyProduced` arguments all fit in `uint32_t`. The largest is `0xfffffff0`, which passes through `size_t` and back unchanged. The entry name will be `box\\f`. I need to check that nothing in `FailedReadsTellWhatTheyProduced` depends on the name `box\\d`. It reads through `ReadOne(c.entry, 0, c.max_size)` and compares an error string and a produced count, so the name probably doesn't matter. Still, `ReadOne` should be looked at to confirm it doesn't look entries up by that name.

There are a few edge cases. `garbage` comes from the shared helper with (5000, 5000) and then has its `data` replaced with 0xff bytes. The name, the method and the declared size carry over from the helper, so this case changes only in its entry name. The window-boundary cases in `DamagedEntries` stay at the same numbers: 65536 against 65535 and 65537, and 196609 against 196608, plus the reverse. The other test keeps 200000 against 250000 and 199999, and the small 5000-byte cases. The expected messages (`kZipNotValid`, `kUnexpectedEof`, `kZipTooLarge`, "flate: corrupt input") and the produced counts stay as they are. The generated text is the same for a given length, so the compressed bytes don't change either.

The helper returns `Entry`, so it has to come after wherever `Entry` and `fixture` are declared. Placing it after `Directory` and before the first `TEST` should satisfy that. After the move, nothing else in the file should refer to either lambda. The `deflated` name that `DamagedEntries` still uses is a separate lambda that takes a change callback, so it stays.

No new test is needed, because this is a pure refactor. The existing cases already pin down what matters: reads that go one byte past a window, or stop one byte short of one, still fail with the same error, and failed reads still report the same produced byte counts. Both tests should pass unchanged. If a count moved, that would mean the shared generator no longer matches what one of the old copies produced.